The test fixture for the booking lists still registers its main list through the old field-list entry points. Those entry points are being replaced by a main-window registration. The fixture and the tests built on it should follow, so they keep exercising what production code actually consults.

Right now BuchungslistenTest includes core/feldliste.h and holds an EinfacheFeldliste with the columns ID, Schlag, Parzelle, Schlagfläche_ha and Fläche_Bew. In SetUp it registers that list with hauptfeldlistesetzen and clears it again with nullptr in TearDown. Production code such as M_Massnahmen::feldliste now asks hauptfenster() for its Feldliste, falling back to a static EinfachesHauptfenster. So the fixture has to register through hauptfenstersetzen and hold an EinfachesHauptfenster from core/hauptfenster.h. Otherwise the lookup under test would come back empty and the fallback would be used.

I keep the column list and the nullptr reset in TearDown so the lifetime and content stay the same. Derived fixtures like VorjahrTest reassign hauptliste, so they need the new type as well. Any remaining callers of the old setter still need a look. The existing assertions should keep passing, which shows the registered list is what the booking code reads.